The slide transition tests are harder to read than they need to be. Most checks are long runs of nearly identical assertions of the form "this pixel is now the incoming frame's" or "this pixel is still the sentinel". The Door (Close) and Door (Open) tests repeat the same speed-and-frame loop. The "runs the same way twice" check sits in its own test, apart from the first-frame reset test it belongs with. Single-statement braces also add noise. The tests should state each effect's geometry compactly, without changing what they verify.

The test file builds a `Rig` around a `SlideShowPlayer`. The rig fills the new frame with pattern 77 and the old frame, when there is one, with pattern 200. It paints every screen pixel with `kSentinel`, then steps frames and reads pixels back through `At`. Almost every effect test then checks pixels one at a time, either against `NewPixel(x, y)` or against `kSentinel`. Wipe alone writes twelve such lines, Interlace about fourteen, and Rectangle Out ten. The Rectangle In test already hand-rolls a loop over an initializer list of pairs with its own failure message, so the need for a point-list helper is already visible in the code.

I want two const members on `Rig` that take a list of (x, y) pairs. `ExpectNew` checks that each point equals the incoming frame's own pixel. `ExpectUntouched` checks that each point is still the sentinel. Both stream "at x, y" into the failure message, so a failure still names the coordinate, as the hand-rolled loop did. I take a `std::initializer_list<std::pair<int,int>>`, aliased as `Points`, so call sites can write braced pairs inline. This is the same shape the Rectangle In loop already used. A `std::vector` would also work, but the initializer list is enough because callers never store the list. I leave `OldPixel` checks and the Zoom In colour-channel checks as they are. They compare against other things, and a helper for only a few lines would not pay off.

The two door tests share `kTravel`, the frame count `N`, and the `After(t.half, ...)` distance. I merge them into one test that runs a close rig and an open rig side by side at each speed. Close uses `d = After(t.half, n)`. Open uses `left = After(t.half, N - n)`. The open assertions keep their `left > 0` guard for the old-half edges, and they still check the uncovered new pixels at `left` and `W - left - 1` on every frame. That includes the last frame, where `left` is 0. Close keeps its `d < W / 2` guard on the untouched inner points. I move `SCOPED_TRACE` before the steps so it covers all assertions in the iteration. Calling `Step` on both rigs before asserting is harmless because the rigs are independent.

`DoorCloseRunsTheSameWayTwiceAfterAReset` belongs with the state-reset test. Its point is exactly that `EndTransition` returns an effect to its first frame. I append its body to `EndOfTransitionPutsEveryEffectBackOnItsFirstFrame`. A comment above the test says Door (Close)'s first frame is again 22 pixels wide. The specific pixel checks stay the same: the pixel at (21, 0) must equal `plat::Rgb(87, 0, 78)`, and (22, 0) must be the new pixel. The cost is that the two assertions no longer fail under a separate test name, which I accept for the grouping. I also add a short comment on the fast Interlace test about 55-row bands painted in 28-row halves.

Last, I drop braces around single-statement `if` and `for` bodies in the constructor, in `RunAll`, and in the Interlace medium/slow test. The other test files probably get the same brace cleanup so the style stays consistent. Some are already taking similar consolidations, such as a constructing `Engine` and a shared temp-device helper.

What has to stay pinned down is exactly the current set of pixel expectations per effect, speed and frame. Each converted call must carry the same coordinates and the same guard conditions, for example `n < N`, `n == 1` and `t < H`. Nothing is loosened. The parameterized `EndsOnTheExactIncomingFrame` suite is unchanged and still backs the end state of every effect.